The help pages and the README describe the window in words the window does not use. Some text names a page by a designed name rather than the caption its tab actually shows. Some text names the Result page's buttons, or the sample table menu's shortcuts, in ways that can drift from what is on screen. The table menu also takes Ctrl+P and Ctrl+R for Chop and Reorder, so printing and redo stop working there. Standard keys should work everywhere, and the documentation should always match the window and stay matched.

Today the help test checks only that topic files exist, that links resolve and that every topic can be reached from the contents. Nothing compares the wording of the help or the README with what the window shows. Drift is easy: a tab caption can differ from the page's designed caption, a Result page button can be renamed, and a shortcut in the table menu can change while the help table still lists the old key. The table menu gives Chop Ctrl+P and Reorder Ctrl+R. The Qt main window works around this with a ShortcutOverride hack, InLayoutGrid, so that Ctrl+P goes to Chop inside the layout grids. That makes Print and Redo behave differently in those grids than everywhere else.

I'll move Chop to Ctrl+Shift+P and Reorder to Ctrl+Shift+R. Each TableItem gets a flag saying it needs Shift, and GridControlKey now uses its shift argument, which it used to ignore. This lets the InLayoutGrid override go entirely. I could have kept the override and documented the exception, but a standard key that means something different in one widget is the real fault.

For the documentation I want a test driven by the live form, not by a hand-kept list. It builds a TApplication on the headless window system. For each page whose designed caption (PageInfo) differs from the tab caption, ignoring case, it checks that no help file and not the README use the designed name as a whole word. Pages whose two captions agree are skipped. The designed caption goes straight into a regex, so a caption containing regex metacharacters would need escaping. I should check the current captions for that.

The Result page topic must contain each Show... button's Caption() as a table cell. For the data page topic, I open the table popup so its items are filled in. For Chop..., Reorder... and Units..., the caption cell must be followed directly by the cell holding the shortcut the menu shows. I count the items so named and expect exactly three, so renaming an item cannot quietly skip the check. The help pages themselves still need their wording updated to the new keys and tab names. The Qt convention test should also change: in the sample grid, Ctrl+P prints and Ctrl+R redoes, while Ctrl+Shift+P and Ctrl+Shift+R open the Chop and Reorder dialogs.